Document and line numbering goes wrong when a table already holds zero or negative numbers. Such values can come from older data or from an interrupted renumbering. A new number should be 1 when the year or document holds nothing above 0. Renumbering should not collide with rows that already carry non-positive numbers. Without this, users can get a wrong next number or a duplicate-key failure while saving or renumbering.

Today RicNuovoNum gives the next free number of a column for a year, and it returns 1 only when the year has no rows. NuovoNumero does the same for document lines: the highest plus one, or 1 for the first line. If rows exist but none is above 0, a plain maximum plus one can give 0 or a negative value, which is a useless number. Rinumera works in two steps. It first moves the rows whose number changes to values below every number in use, then gives them their final numbers. If negative numbers already exist, "below every one in use" keeps going down, and it is not tied to the targets being handed out. I want the temporary values to be negatives that no row currently holds and that none of the targets will take. That keeps keys unique at every step whatever the order, without depending on the current minimum. For the new-number queries I want to count only values above 0, so that a year or document with only non-positive numbers starts at 1.

The header comments need to say this, and the implementations need to match. A test should check three things: a year whose only rows are at 0 or negative gets 1; NuovoNumero behaves the same way for a document; and Rinumera over a table that already holds negative numbers finishes with no key clash and the expected sequence starting at `inizio`. The existing case for when the document already holds MassimoNumero probably stays as it is.